The package reader's size caps are scattered. The content byte budget, picture pixels, mip count, name length and first read size live as loose constants in several files. They should come from one place, the reader's limits, so every caller and test agrees on them and they can be tuned together.

Today the header declares kMaxContentBytes, fixed at 8 MiB, next to readContents, and its comment says nothing about where the budget comes from. The loader in the contents file keeps its own kMaxMips and other head and module sizes. It checks kMaxPicturePixels and kMaxContentBytes directly. The header pass hard-codes 4096 for its first read, and the fuzz targets use kMaxPackageName. Each of these is a separate copy of a policy that belongs to the reader.

I am removing kMaxContentBytes from this header. The Loader gets a limits() accessor that forwards to reader_.limits(), and the budget and mip checks read contentBytes, mipMaps and picturePixels from there. Threading the limits through ContentOptions would also work, but the reader already carries them and readContents takes the reader, so one source is simpler. The comment on readContents should say the reading stays within the reader's limits. Tests and fuzz targets should compare against PackageLimits{} defaults. They should still pin down that bytesRead stays within contentBytes and that picture rgba stays within 4 × picturePixels. Other users of the removed constants still need a look.